Every format library (CAB, RAR and others) repeats the same boilerplate. Each one builds its extract request field by field from the parsed command line. Each one also picks the first name out of the command line for memory extraction. This should live once in the shared archive library, so the format front ends stay short and behave alike.

Today each front end such as RunCab and RunUnrar fills a TExtractRequest by hand. It copies the archive, baseDir as destDir, the names, and a per-format withPaths flag. The memory entries RunCabToMemory and RunUnrarToMemory each take the first name, or an empty string, before calling ExtractToMemory with the archive path. These copies can drift apart. I want one helper that builds the request from a TCommandLine, with withPaths as a parameter because its meaning differs by format: CAB uses !junkPaths and RAR uses command == 'x'. I also want an ExtractToMemory overload that takes the line and forwards to the existing path-based function, which I keep for any callers that use it directly.

The no-names case still has to pass an empty name, as the callers do today. The parsing side is being unified in the same spirit: the command-letter and null-line checks move into a shared ParseEntryLine. Tests should pin down that destDir comes from baseDir, that the names pass through, and that an empty name list reaches the memory extractor as an empty string.